On a server backend, asking for the same product's price twice in a row, with nothing written in between, sends the product's read-ahead queries for fiscal codes and tax rates again each time, so every repeat costs three statements instead of one. Reads already made ahead with the same values should be reused while no write has happened since. A write must still invalidate them, so results match SQLite exactly.

Today the price test warms up by asking for P1 once. It then checks that a second ask for P1 costs one statement on SQLite and three on a server, because the product's fiscal codes and tax rates travel with it, read ahead. That count shows the read-ahead is probably issued afresh on every ask, even when the same query with the same parameters is already pending or already answered and nothing has been written since. A repeated readAhead with unchanged values should keep the first one and send nothing. That holds whether its answer has arrived or is still on its way. A write in between must still discard it.

I'll reshape the test. It first warms the connection and statements with an ask for P2, which has no price and so gives PRECNCAD. The first ask for P1 then costs three statements on a server and one on SQLite. A second identical ask must cost one statement on both, with a single round trip on a server. The risky edge is staleness after writes. The pipeline test should pin that a write in between still forces a fresh read. A station test should confirm that the server's tape matches SQLite's when consumers pass twice in a row.